The dump stream class has two ways to be built. One opens a file by name. The other works on a file the caller has already opened and still owns, such as a secure temporary file. The open-by-name path is a second way to create dump files with their own open mode and permissions. Remove it so every dump file goes through a caller-owned, already opened file.

Right now TVXDumpStream has a constructor that takes a file name, a QIODevice::OpenMode and a header width. It builds a QFile into m_ownFile, points m_file at it, and opens it with ReadOwner | WriteOwner, raising "Cannot open file" if that fails. The other constructor just takes a QFileDevice& that the caller has opened and keeps. Keeping both means two ownership models and two places where open mode and permissions are decided. I'll drop the named-file constructor, the m_ownFile member and the <memory> include from the header, and leave m_file as a plain non-owning pointer. The destructor and any other use of m_ownFile still need a check so nothing dangles.

Probably the only callers of the removed constructor are the tests, though I still need to search the project for others. The tests will open a QFile themselves with the same mode as before, ReadWrite | Truncate or ReadOnly, assert that the open succeeds, then pass the file in. Each test should still check its original behaviour: blocks written, read and exported; a read that ends on bad content; export raising on a bad header while Position stays at 5; and a length cut to a header width of 2.